A block table keeps a hash map from every row's primary key to its row id, and each entry stores its own copy of the key plus a hash-map node. On large tables this costs a lot of memory for keys the table already holds, either in the row's record or in the key kept after its values are evicted. Lookups by key should stay as fast and correct as now, at a few bytes per row.

Today `idByKey_` is an `unordered_map<std::string, RowId>` with a transparent hash. `idForRecord`, `idForKey`, `insert`, `update` and `remove` each copy or erase a key string in it. Each row already has its key in one of two places: the first `keyBytes_` of `row.record` while it is resident, or `Held::key`, which `madeResident` fills when it evicts a row. So I'll replace the map with an open-addressing table of bare ids that reads a row's key back through a callback, `keyView(id)`, which picks the source by `held.resident`. A custom table that stores nothing but ids saves more than switching to another stock container, which would still keep the key.

Because the key is no longer owned by the table, the order of steps matters. A row must be in `held_` before its id is inserted. `update` must erase the id while the row still has its old key, and insert it again only after the move. In `madeResident` I'll set `resident = false` right after copying the key and before swapping the row away, so the flag never points at a record that is already gone. `remove` erases the id before marking the row dead, and `madeResident` skips dead rows anyway. A test should mix inserts, removals and re-inserts of keys that share low hash bits, check the results against a `std::map` through growth, and check that `clear` empties the table.